A chart holding zero data points, or only one, can misbehave when it is drawn, zoomed or reset. This happens in both the flat and the 3D view. Such charts must still render an image and keep a non-degenerate axis range in every view, because empty and single-sample results are common.

With no points, or with one point, the x and y ranges probably collapse to zero span, or stay undefined. Zooming then scales a zero-width range, and the flat and 3D paths divide by that span when they map values to pixels. That likely gives NaN geometry or a null image. A bar series whose only value is 0 makes it worse, since its minimum and maximum coincide at zero. I could guard each drawing call separately, but then the flat and 3D renderers would drift apart. Instead I want the range computation itself to fall back to a non-zero span when the data is degenerate. Zoom and resetZoom rely on that range too, so fixing it there covers them.

The test should be data-driven over 0 and 1 points. It fills a results chart, adds a Bar series of zeros, and then, for each of setView3D(false) and setView3D(true), calls zoom(110). It checks that toImage() is not null and that yRange().span() > 0, and after resetZoom() it checks that xRange().span() > 0.